The graph widget keeps a "previous row/time" next to the cursor. It is recalculated on every cursor placement and shifted on every time shift, even though nothing appears to need it. Remove this dead state so that cursor handling stays simple and cheap.

Today PlaceCursor sets previousRow_ to row - 1 whenever row > 0, and to row otherwise. It sets previousTime_ by calling owner_->RowTime(row - 1) when there is an owner and row > 0, and to the cursor time otherwise. ShiftTime then shifts previousTime_ along with cursorTime_, cursorDisplayTime_ and the marks. So every cursor move can cost an extra RowTime lookup on the owner. If nothing reads previousRow_ or previousTime_, that lookup is wasted work, and the extra shift is just one more field to keep consistent.

I want to drop both fields entirely rather than compute them lazily. First I still need to search the project to confirm there are no readers left, probably only the header declarations, and remove those together with any constructor initialisers. The cursor, display time and mark shifting stay exactly as they are. A test should check that PlaceCursor and ShiftTime still leave cursorTime_, cursorDisplayTime_, the marks and the bookmark check state correct, including at row 0 and when there is no owner.